Turning a photo that carries extra MPF images after its main image (the kind many cameras and phones write) does not treat the file as a whole. Only the main image goes through the lossless turn and gets its orientation set; the images behind it are probably dropped or left unturned, and the MPF index no longer matches. Such files should come out with every image turned alike, each with the same orientation entries, the index correct and any other trailing bytes kept. A second automatic pass over a folder must then find nothing left to turn.

Right now `TransformJpegBytes` hands the whole byte vector to `TurnBytes` as if it were one JPEG. It checks the result, then calls `UpdateExifAfterTurn` on it. Only after that, and only in `TurnJpegFile`, is the requested orientation patched in through `jpeg::MemoryFile` and `jpeg::PatchOrientation`. So the orientation step touches only the main image, and nothing looks at MPF images that sit after the main image's EOI. Whatever the JPEG library does with those trailing bytes, the secondary images are not turned and their index entries are not rewritten.

I want one routine that turns a single image, whether it is the main image or an MPF image up to its EOI, and I want every image in the file to go through it. That is `TurnImage`. It takes a span, checks the transform, strips stray header bytes with `jpeg::WithoutStrayHeaderBytes` and falls back to the span itself when nothing needs removing. It then turns the image and updates EXIF. When an orientation is given, it also patches that orientation. Moving the patch into `TurnImage` is the point: if it stayed in `TurnJpegFile`, the secondary images would keep their old orientation while the main image got the new one. The damaged-image check moves along too. A warning that is still there after cleaning refuses the whole photo, and the "the photo is damaged" wording still depends on whether the image starts with 0xFF 0xD8.

Splitting the file, rewriting the MPF index and keeping other trailing bytes are not this file's job. I pass a lambda of type `ImageTurn` that captures the transform and the orientation to `TurnWholeFile` from the multi-picture code. That code can then call `TurnImage` once per image. I could have added the MPF walking here, but keeping the container logic separate leaves this file about single JPEG images. `TurnJpegBytes` becomes the in-memory entry point for a whole file. `TransformJpegBytes` stays for existing callers and forwards with no orientation. `TurnJpegFile` calls `TurnJpegBytes` in place of its own patching block, and its file replacement and error reporting stay as they are. The header needs `<span>` and the new declarations. I should check that other callers of `TransformJpegBytes` still expect a whole file and not a single image.

Edge cases. A file with no MPF data should pass through `TurnWholeFile` as one image and produce what it did before. Orientation has to be written where it is read. When an XMP packet comes before EXIF, the patch must update both, not just the first block it finds. Trailing bytes that are not MPF images, like the 100 bytes of 0x42 I plan to use in the test, must come out unchanged. If any single image fails, `TurnWholeFile` should probably return that failure and the file should not be replaced.

The test I want checks that the automatic mode settles. I set up a folder with a plain EXIF photo at orientation 6, one with XMP ahead of EXIF, and an MPF file whose main image has orientation 8 and a thumbnail, followed by a 32×32 secondary image and trailing bytes. The first `auto` pass should report three turned, none skipped, none failed. The second should report none turned, and every file should be byte-identical to what the first pass left. That shows the secondary images and the XMP orientation end up consistent with what the next pass reads.